Grid columns in several windows come out too narrow. Dates, times and money values show cut off, sometimes to a row of dots. This happens where a window set an old, small width, and also where the width is only guessed from the field's declared size. Columns should be wide enough for their values and titles. The name column should take the room that is left. When a user drags a column narrower, hovering over a cut cell should show the whole text as a tool tip. A width the user chooses should survive a reload of the list.

Today DataSetModel::effectiveColumns fills in a column's width only when the window gave none, and it uses the field's displayWidth times 7. That is a fixed guess at the width of one character. It ignores the real font, and a formatted value such as "1.234.567,89" is longer than the stored digits anyway. A width the window does pass, like 40 for a date or 20 for a time, is used as given, even when the text plainly does not fit. Nothing tells the user what a cut cell holds, short of widening the column.

I plan to stop trusting both sources as the final word. The displayWidth*7 default goes away. The grid should measure what it shows with its own font metrics. A column gets the larger of its title and its values, plus the margins a cell paints with: twice the sum of PM_FocusFrameHMargin and one. A width the window asked for becomes a floor, not a ceiling. Then one column, the name column, is widened so the columns together fill at least the viewport. The grid should report that column, so a test can check it is column 2.

QHeaderView::ResizeToContents looks like the obvious tool. But it reads every row, and cellText is written so that a register of 100,000 records costs only its visible rows. The measuring probably has to look only at the rows on screen, or at a bounded sample. Stretch mode on a header section is the other tempting choice. It would likely fight the user's drags, though, so I would rather size that column myself, and only while the user has not touched it.

User widths bring two edge cases. A reset of the model, as happens after a post, must not throw away a width the user dragged. So the grid has to remember which sections the user resized, and skip them when it sizes columns again. Dragging narrower can hit the header's minimumSectionSize, so the test clamps its target with std::max(60, minimumSectionSize). For tool tips, I plan to handle QEvent::ToolTip on the viewport and compare the text's advance plus margins with the cell's visual rect. A cell whose text fits gets no tip, and any tip already showing should be hidden.

Related model work lands at the same time. shownRows counts the row being inserted, and currentRow and editedRow cover inserting as well as editing. Those rows probably have to be measured too. The TestSupport helper cutCells uses the same margin formula, so the grid, the helper and this test all agree on when a cell counts as cut.

The test builds a dataset with a date, a time, a 40-character name, a currency value with scale 2 and an operator, and gives it deliberately small widths. It checks that every cell of both rows fits, that the money shows grouped thousands, that the stretched column is the name, and that the widths add up to at least the viewport width. Then it sends a tool tip event to the operator cell, which fits, and expects no tip. It drags that column narrow and expects the full operator name as the tip. It widens the date column by 60 and appends a record, so the list reloads. Afterwards it expects three rows, and both user widths kept exactly.